When a build merges its own guide page and metadata page, it writes them as guide.htm and xyz_metadata.htm next to the package and deletes them afterwards. A user's publication that already has files with those names loses them: they are overwritten and then removed. The user's files should survive the build byte for byte, and their contents should not end up in the merged output. If a user file cannot be protected, the build should not write over it. It should report that the file could not be moved aside for the build.

Right now mergeGuideDocument resolves "guide.htm" against the package, opens it in create mode, writes the generated links, merges it and then deletes the path. writeMetadataPage does the same for "xyz_metadata.htm" through an OutputBuffer. Neither checks whether a file already sits at that path. A user's page is truncated, replaced by ours and deleted. The existing test even asserts that both files are gone afterwards, so that expectation has to flip.

Renaming our generated pages is the obvious alternative, but any name can collide. I'd rather move an existing file aside before writing, then put it back after the temporary page is merged and deleted. I'll do this in a small shared helper used by both functions. Restoring has to happen on every exit path, including when the open fails. If moving aside fails, for example because a "xyz_metadata.htm.kept" from an interrupted build is already there, we must not clobber either file. We report "The file %s could not be moved aside for the build" and skip the page: writeMetadataPage returns false, and mergeGuideDocument just returns. For the metadata page I'll pull the snprintf/reportBuildMessage pair into a local reportPageFailure so both messages share it.

Tests should pin down several things. After a merge, user files keep their exact contents. The merged text contains no "old" content but does contain our "eBook Info". No ".kept" file is left behind. When a ".kept" file already exists, both files stay untouched and lastMessage matches the new text with the full path.